The strata editor's editing tests leave much of what users see unchecked. Nothing pins down that Escape during a Liner or Anchors drag puts both B-frames back on the stored boundary. Nothing checks that colour and line-style changes reach both B-frames, that the region of interest is drawn, that dragging the en-face frame line changes frame, or what the colour bars and level boxes redraw. Restart Interpolation, the en-face redraw after an edit, and what a reset empties are also unchecked. The indicator test cannot tell "position ignored" from "clamped to frame 1". These behaviours need tests so regressions show.

The editing fixture drives a real workspace with its two B-frame plots, the en-face plot and the control panel, so user-level behaviour can be checked end to end. Today the indicator test resets to frame 1 before each case and expects frame 1 for a NaN position and for a list with no entry in the indicator direction. Frame 1 is also where a clamp below the volume lands, so those cases cannot tell "this position names no frame, leave the frame alone" apart from "clamp to the first frame". I will start every case on frame 10 instead. I will add a -5.0 case that must clamp to 1, and add infinity and minus infinity beside NaN and the list with no entry in the indicator direction, all of which must leave frame 10. The existing 1e300 case still expects 24, so huge finite values clamp while non-finite ones are ignored. The test should state that split outright.

For Escape during a drag I will loop over Liner and Anchors. For Anchors a click first puts anchors on the boundary. Before pressing Escape I assert that B-frame B already shows something different from before. Without that check, a drag that never moved the curve would pass trivially. After Escape and release, the stored curve in gCurve_data must equal its copy, and both B-frames must show the original shown curve. B-frame A matters because the user compares the two frames and a save writes what is stored.

For layer styles I will run a sequence of changes through the choroid's LayerControls: colour, solid line at index 1, dashed at index 0, another colour. After each change I check the CurveItem pen in both plots. The expected colour carries across the line changes, so the test also catches a style change that resets the colour. For the region of interest I first check which image items each plot holds, and in what order, so the curves sit over them. I then hide OCTA so the ROI lines are the only yellow, set the bounds to 60 and 300, grab the view and count yellowish pixels across 96 columns. The threshold is more than 20 on the two ROI rows and none on row 80. That tolerates antialiasing without being vacuous.

The en-face drag test presses the indicator at its current spot. In the fixture that is frame 13 of 24 on a 96-row view, four display rows a frame. The test drags it to row 80 through an intermediate move and expects frame 20. Asserting the starting indicator position keeps the arithmetic honest.

For colour bars I will compare lookup tables against ColorMap lookup tables of 256 entries. The B-frame B bar must colour both OCT images, and the en-face A bar the en-face image. The B-frame B low box must change both OCT images, and the high box must change B-frame A. The en-face boxes must give levels of 0.2 and 0.6 times 255.

Three more behaviours need pinning down. After a Liner edit the en-face image must differ, and the interpolation overlay must be a fresh buffer rather than merely unchanged. Toggling interpolation on and off first leaves marks present but cleared. Restart Interpolation must zero every mark array and leave no opaque overlay alpha. Reset must empty all five image items and both plots' curves, and I assert beforehand that curves existed. The other tests that change alongside this, for Escape in the plot itself and for throwing listeners, probably drive the code changes these workspace tests rely on. Everything here should go through the real widgets.